The global sound-on switch is no longer a free-standing global. It now lives in a shared platform state object, so the disk-playback audio test no longer compiles against it. The test needs to enable sound through the new home so it builds and keeps checking that a played sound reaches the disk output.

The test helper PlayToDisk points SDL's disk audio driver at a file, opens the audio device, and sets the bare global SoundEnabled to 0xFF before calling SoundInit and SoundPlay. That global has been moved into the platform state aggregate, gPlatformState, along with ScreenSurface. The option globals are moving into gCoreState.options in the same way. The old name no longer exists, so this file needs to include the platform state header and write gPlatformState.SoundEnabled instead. I keep the same 0xFF value and the same order, so sound is still switched on before SoundInit runs.

I could add a compatibility alias or macro for the old name, but other tests and the fuzzer are already being moved to the qualified field. An alias would only keep two spellings alive. The test does not restore the flag afterward. That matches its current behaviour, and I leave it alone. The test itself is the check: it should still hear the tone in the disk file at the given volume.